A project whose range was never chosen cannot be read back from a recorded design. Reading stops because series and refrigerant are empty, or because systemType falls outside 1–3. Recording such a project and replaying it should work. Only a real selection should still insist on a complete, valid range.

Right now the range reader always calls RequiredText for "series" and "refrigerant". It also always fails with "runs from 1 to 3" when m_nSystemType is outside that span. That fits a design used to select equipment. It does not fit a design that merely records a project's state. The writer emits "series" and "refrigerant" straight from the settings, even when they are empty, and it drops frequency or systemType only when their magnitude exceeds 1e6. So an unchosen range, or an odd system type, gets written but then refuses to load.

The reader already has m_bSelect to tell the two uses apart. I will use it to keep the strict checks for selection and fall back to plain Text for recording. I am not loosening the check everywhere, because selection really needs a series, a refrigerant and a valid type.

Tests should cover four cases. A recorded project with empty series and refrigerant loads. A recorded project with systemType 0 loads. A selection with a missing series still fails. A selection with systemType 4 still fails.